This test file has two helpers that each fork a child, send its stdout and stderr into a pipe, collect the output, and wait for the exit status. That fork-pipe-read-wait sequence appears twice, almost line for line. One copy puts an address-space limit on the child and runs a function in place. The other re-executes the test binary under a narrower gtest filter. Any fix to the capture logic now has to be made in both places, and they can drift apart. I want one shared way to run something in a captured child, with both helpers' behaviour unchanged.

At present `in_child_with_headroom` builds a pipe and forks. In the child it points stdout and stderr at the write end, closes the read end, sets RLIMIT_AS to `vm_size() + headroom`, calls `fn`, and then `_exit(0)`. In the parent it closes the write end, reads into a 4096-byte buffer until EOF, and fills `ChildOutcome` from `waitpid`. `library_call_in_new_process` carries the same skeleton. Its child part is different: it sets the `kLibraryChild` environment variable to `what:headroom`, `execl`s `/proc/self/exe` with a filter naming the parser-library test, and calls `_exit(127)` if the exec fails. Everything else is a copy, including the `{}` result returned when `pipe` fails.

My plan is to lift the skeleton into a plain `in_child` helper. It takes a `std::function<void()>`, runs it in the forked child after the redirection, and calls `_exit(0)` if the function returns. The two existing helpers then become thin wrappers that pass lambdas. The headroom wrapper's lambda sets the rlimit and then calls `fn`. The library wrapper's lambda does the setenv and exec and keeps its own `_exit(127)`. A callable parameter suits this better than a flag or an enum choosing between "exec" and "limit". The two child bodies have nothing in common, and a callable also leaves room for later callers. The comment on `in_child` should say that the body may end the child itself, since exec and `_exit` do.

There are some edge cases to check. `vm_size()` has to be read inside the child, after the fork, at the point where `fn` starts, so the rlimit code moves into the lambda and stays in the child. The lambdas capture by reference. That holds up because `in_child` runs them before it returns, and the forked child sees a copy of the parent's stack. I also want to keep the order fixed: the pipe redirection comes before the rlimit and before the exec, so the exec'd process inherits the redirected descriptors. The ASan comment and the comment about allocator arenas belong with their wrappers and do not move to `in_child`.

Behaviour should not change, so the existing tests serve as the check. The headroom-limited cases and the library-call case should report the same statuses and output as they do now. The library case in particular must still show exit code 127 when the exec fails, and must still capture the output of the re-executed test. No new test seems needed. Still, a quick direct use of `in_child`, one that writes to stderr and exits with a chosen code, would confirm that output and status are captured.